GPU tests that change the global composite canvas size leave that size changed for every test that runs after them. Results then depend on test order. Each test that resizes the canvas should have the previous size restored automatically when the test ends, including early exits.

The composite canvas size is global state. CompositeCanvas::current() returns a Size with width and height, and CompositeCanvas::set(width, height) changes it. A GPU test that calls set to render into a particular canvas size does not put the old size back. Every later test in the same process then sees the wrong dimensions. Restoring by hand at the end of each test is fragile, because an assertion that fails or returns early skips that cleanup.

I want a small RAII helper in the shared GPU test header. It captures CompositeCanvas::current() when constructed and calls set with the saved width and height in its destructor. That way a test only declares one guard at the top, and restoration happens on every exit path. The header has to include the CompositeCanvas model header. Existing tests that call set probably need the guard added, and that still needs a look. A check worth having: after a guarded scope resizes the canvas, current() matches the earlier size again.